Game randomness comes from the C library's std::rand. That generator is shared, implementation-defined and outside the game's saved state. The fish, link placement, random queue kinds and the first group id should draw from a generator the game owns. Then a seed reproduces the same game anywhere, and the state can be traced alongside the rest.

Right now StartFish rolls std::rand() % 3000 against a threshold based on Level, then takes phase, side and height from three more std::rand calls. StartLink, RandomKind and NewGame do the same, and Startup seeds everything with std::srand. That sequence depends on the standard library's implementation. It is global state that any other code can also consume, and the state-dump macro list cannot include it. I want a game-owned generator, GameRandom with SeedGameRandom, in a new header. Its state is exposed through a GAME_RANDOM_STATE entry appended to the state list, so traces capture it.

Every call site has to switch together, or the sequence splits across two generators. That covers fish, link, queue, new game, the Startup seeding and the tests that reseed to predict rolls. The fish test comments still say "rand()", which is harmless. The existing test expectations should keep passing unchanged: the first roll decides start versus skip at the threshold boundary, the next three rolls give phase, side and height, and reseeding reproduces RandomKind draws. The cstdlib include can then go from each rules file.